The library's umbrella header does not bring in the cartesian, cylindrical and spherical coordinate-system classes or their common base. Users who include only that header cannot use these coordinate systems. They should be reachable through the single umbrella include, like every other transform.

This file is the library's aggregate include. Under the "Transformations" comment it lists the transform headers in alphabetical order: locsys3d, matrix2d, mirror3d, position3point, rotate3d, scale3d, trans3d, translate3d. The coordinate-system classes cartesian3d, cylindrical3d and spherical3d are now registered as persistent types, and load/unload code also defines the global cartesian3d::m_globalSystem. Even so, a client that relies on this header alone cannot name any of them.

The straightforward fix is to add their headers in alphabetical order. cartesian3d, coordsys3d and cylindrical3d go before locsys3d, and spherical3d goes between scale3d and trans3d. I also include coordsys3d.h directly, even though the concrete headers probably pull it in, so the shared base is part of the public surface. This needs nothing beyond the include lines here. The load-order test already pins down registration, so a compile-only check that includes just this header and uses each class is enough.